In music mode the logo flashes as soon as a beat is measured at the output's monitor, but the sound is heard later because of output latency. On outputs with long latency, such as Bluetooth headphones, the flashes come visibly early. The flash should land when the beat is actually heard, using the timing the sound server reports.

Right now handleAudio accepts a beat through beat_rule::accepts, records m_lastBeat, and sets the light straight away. The music branch of tick then ends the flash at m_lastBeat plus kFlashLength. The meter measures blocks as they reach the output's monitor, and the ear hears them outputLatency minus streamLatency later. That gap is the whole error. I have the meter report an OutputTiming through a new setOnTiming callback. The controller's level callback setup stores it in m_capture, but only while music runs. When the lead is zero or less, the flash happens at once, as it does now. Otherwise it is scheduled on a second ticker from the environment, and the flash start is kept apart from m_lastBeat so the refractory time still counts from the moment of measurement.

Pending flashes must not outlive their context. apply clears the schedule, and so does handleWillTerminate before the meter stops. The due-flash handler also checks musicRunning. If the effect ticks went to sleep while a flash was waiting, they have to be woken so they end the flash. Tests should pin down a delayed flash, an immediate one when the lead is not positive, a flash dropped when the mode or brightness changes, and the refractory time counted from the measured beat.